The allowed shift for the statement printout's right and down boxes is a fixed range. It ignores what is actually printed, so it can permit shifts that push printed text off the paper, or refuse ones that would fit. The range should follow the data being printed and the part chosen, either data only or form and data, so every printed element stays on the paper. Refusal messages should state the exact limits.

Today checkStatementShift takes only the shift. The range it enforces comes from statementShiftRange(box), which depends on nothing but the box. Because of that, the data-only printout and the full statement share one bound, whatever text the data actually produces. The tests assumed fixed limits such as 14 for right and 18 for down. The new tests measure each text's ink (its em box, trimmed of blanks) against the paper, which suggests the range should be derived from the extent of the printed data rather than fixed. So checkStatementShift needs the PrintData and the StatementPart, the same arguments drawStatementData already receives. Then the check in printStatementDataOnly and printFullStatement matches what is drawn.

Form7 must compute the range per data and part before reading the boxes, so the dialog and the print functions agree. readStatementShift now takes the range, and its refusal must quote the range's own numbers. Tests should pin both ends of the range exactly, for example -8 to 12 and -10 to 15 with given ranges, including the exact refusal text. They should also check that at the extreme shifts no ink leaves the page, and that the form itself stays unchanged.